Replace All on a large document blocks the window: it finds every match and rewrites them all in one go, with no progress shown and no way to stop. It should show progress like opening a document does, and 取消 should leave the text exactly as it was before.

Today MainWindow::ReplaceAll gathers every match with FindAll and hands the list to TextEditor::replaceRanges. That function keeps the scroll position, opens one edit block and replaces from the last match back to the first, so the earlier positions stay valid. All of that runs on the UI thread in a single pass. On a big text nothing repaints, there is no progress dialog and there is nothing to cancel. The document reader runs its own progress dialog and 取消 handling inline, and it moves to long_work.h as well, so Replace All should go through the same path. That means searching and replacing in slices (SlicedReplaceAll), each slice getting a time budget from RunLongWork, and calling Revert when the user cancels.

After this, replaceRanges has no callers. I will delete it from the editor along with its declaration and the <vector> include. Saving and restoring the scroll bars moves into ReplaceAll. ReplaceAll also needs a reentrancy guard, m_replacingAll, and the done prompt goes to the find dialog only if that dialog still exists. The test should pin three things. A finished run is one undo step. Cancelling mid-run restores the text and shows no prompt. The count matches the left-to-right, non-overlapping replacement order.